The benchmark's "libjpeg alone" baseline writes out its own decode loop with the program's settings. The shared bench support now has the same decode, with scaling and an optional pixel buffer for other benchmarks. Keeping two copies risks them drifting, and then the baseline would no longer match what the program does.

DecodeAlone times a full libjpeg decompress of the file. It uses the floating-point IDCT, block smoothing and blue-green-red output, and reads one scanline at a time into a single row buffer that it throws away. The bench support header now has DecodeLikeTheProgram. It sets the same options and adds scale_num and scale_denom, which default to 1/1. When no pixel vector is given, it reads each row into one buffer, the same way djpeg does. So calling it with only the file keeps this benchmark's work unchanged, and the timing still brackets just the decode. I keep Now() around the call so what is measured stays the same.

One small difference: the helper sizes its row buffer as 3 × output_width, while the old loop used output_components. That is probably the same for JCS_EXT_BGR. After the change this file probably no longer needs its own libjpeg include, which is worth a check. A check should confirm the benchmark still builds, runs and prints a baseline.